Storing a whole volume (GUID, name, description, languages and its translation table) should write the row completely or not at all. Today the path goes through an editable recordset that is opened, filled field by field and then committed separately by the caller, so success depends on two steps instead of one. It also leaves room for a failure that is lost quietly instead of being reported. Any failure should surface as an error the caller already reports, and there should be no half-written volume row.

Right now ProjectDatabase::volumeInsert with a document opens a new row through openNewRow, using a select over Volume filtered by GUID. It sets GUID, Volume, Description, Languages and TranslationTable one by one and hands back a PendingRow. Volume::storeWhole then calls commit(&why) on it. If openNewRow returns nothing, the function returns an empty PendingRow, and what commit does with that still needs a look. The caller's comment claims one statement writes the row whole, but the code does not do that: it is a recordset edit plus a separate commit.

I want this overload to issue a single INSERT with five bound parameters through execute, and return void. The values stay the same: text() for GUID, languages and document, and cut() for name and description, so truncation behaves as before. A database engine applies a single statement atomically, so the row is either written or not. I am not keeping the PendingRow shape with a different query, because the deferred commit is exactly the two-step behaviour I want to remove. The other volumeInsert overload and volumeUpdate keep their PendingRow form.

storeWhole has to drop the commit call and use the returned void. It already catches com::Error and std::exception into why, so errors from execute probably reach the same reporting. A duplicate GUID now probably fails with a constraint error instead of whatever the recordset did. Tests should check that all five columns read back after a store, that a rejected insert leaves no row, and that a failure fills in why.